The CardNumberBankAndBranch correction test is flaky. It clears the card-number field with setText(QString()), which no user can do. It then waits only for the bank ID to reach its expected value. A bank look-up also runs whenever typing pauses, so a look-up for the first few digits can match too early, drop the old bank, or disable "确定". The test should enter card numbers as a user does, wait until the bank has been found for the whole number, and then check the result.

Right now the test takes the accountNumberTextField and calls setText with an empty string. It types the digits with TestSurface::typeText and then polls waitUntil on currentSelectedBankID, once for "ABC" and once for empty. The trouble is that a look-up fires whenever typing pauses. A lookup for a prefix can already satisfy or confuse that condition. For the unknown card, the bank ID is probably already empty, which would let the wait pass before the lookup for the full number is done. The test then checks the formatted text, the bank label and the confirm button against a state that may still be moving.

Polling on each expected value is fragile, so I want a condition that means the look-up is done. The form gets isFindingBank, which forwards to the entry's own state. The test class gets a helper, typeCardNumber. It deletes the field's contents as keys would, through TestSurface::deleteAll, types the digits, and waits until isFindingBank turns false. The two call sites then plainly EXPECT the bank ID: "ABC" for the ABC card and empty for the unknown BIN. They also check the formatted number by reading accountNumberTextField() afresh, since the local `number` variable goes away.

The test still has to pin down the following. For 6228480012345678 the text reads "6228 4800 1234 5678 ", the label reads 中国农业银行, the branch is cleared and the bank button is disabled. For 1000000000000000 the bank is cleared and "确定" is enabled and usable. Other tests are being hardened in the same spirit, replacing fixed spins with waits on real conditions.